The SOCKS4 header exposes more than callers need. It declares a hex-text-to-bytes helper with odd rules: an odd last digit becomes its own byte, and a step without digits gives 0. The request struct carries a version field. The user-id escaping used for the log is exported on its own. I want the public surface trimmed to what the relay uses, with the request log line unchanged.

Today the header declares `HtS`, which turns hex text into bytes with lenient, surprising rules. Nothing in the protocol needs it, and tests can write byte literals directly. `Request` has a `version` byte. Since the decoder probably only accepts version 4, that field says nothing a decoded request does not already imply. `describeUserId` is public, but its only job is to build the user-id part of `requestLine`. I'll drop `HtS` and `version`, and move the escaping into the implementation file, probably in an anonymous namespace. The `requestLine` comment will then state that the user id is rendered byte for byte as Latin-1 with control characters escaped.

Before deleting anything I need to grep for every caller of `HtS`, `describeUserId` and `Request::version`. The decoder must stop assigning `version` while still rejecting non-4 requests with the 0x00 0x5B reply. The log text must not change. The relay test pins this down. It covers an empty user id, and a user id containing a newline must appear as "x\x0aProxy [1] Connected" inside one "Request from … to 127.0.0.1:port" line, so a forged log line stays impossible. It also checks that a version-5 request gets the rejection and only the connection line is logged.